Every command that reports on the journal (listing entries, positions, sales and others) reads all accounts and every entry into memory, then filters in C++. On a large journal, a question about one year, one account or one issue still reads the whole file, and memory grows with the journal. The commands should read only the entries that decide their figures, using the table's indexes. Where a command walks every issue, it should hold one issue at a time. All reads for one command must still see one consistent state of the file, even if another program commits meanwhile.

Today the journal offers `Contents()`, which reads the accounts and all entries in one transaction. Callers such as the session's `List` and `Positions` then filter or group that vector themselves. `List` keeps the entries that match the account, settlement year and code. `Positions` runs `PositionsOf` over everything. `PlanSale` filters to one account and recomputes costed sales. The cost is a full read and a full in-memory copy on every command, however narrow the question.

I will give the journal narrower readers. All of them build their SQL from pieces, with every value bound as a parameter. A small query builder does this: it appends text, records each parameter in order, and binds them 1-based at the end. It also writes the common settlement-span clause. The lower bound is optional, the upper bound is always present, and the account `IN (...)` list appears only when accounts are given, so an empty list means every account. `ForEachEntry` turns the filter into WHERE clauses, and a settlement year becomes the span from 1 January to 31 December. Rows go to the callback in date and id order, the same order as `Entries()`, so output can be written as it comes.

`EntriesDeciding` serves callers that need a mix: dividends or buys settled in given spans, plus each named issue's trades and splits, up to a trade date when one is given. I join these parts with UNION ALL and order the whole by date and id. An entry that two parts both name then comes twice in adjacent rows, so skipping a row whose id equals the previous one removes the duplicate. Empty needs return an empty vector without running a query.

The issue-by-issue readers matter most for memory. `ForEachIssue` orders by account, code, date and id through the `entry_by_issue` index and leaves out dividends. `ForEachIssueSold` first finds, per account and code, the issues with a sale settled in the span, along with the latest such sale's trade date. It then reads each issue's non-dividend entries up to that date. I deliberately give this query no outer ORDER BY, because that would sort the whole result. Instead, CROSS JOIN keeps SQLite from reordering the loop, and INDEXED BY forces the issue index, so rows should arrive grouped and sorted. Since that relies on the query plan, the grouping helper checks each row against the last. It raises if account and code go backwards, or if date and id fail to strictly increase within an issue, rather than silently splitting one issue's ledger in two. I still need to confirm that `entry_by_issue` exists in the schema with the column order these queries assume.

Around this, the header needs `EntrySelection`, the new declarations, and a `Snapshot()` that returns a read transaction, so that a command's several reads agree with each other. The session commands move to a snapshot plus a streaming record writer. `PlanSale` is split so that a variant can feed it only one issue's entries and that year's sale net.

Tests should pin these down:
- `ForEachEntry`, `ForEachIssue` and `EntriesDeciding` agree with filtering `Contents()` in memory, including year boundaries at 1 January and 31 December, and an omitted lower bound.
- An entry named by two parts appears once.
- `ForEachIssueSold` includes trades up to the last sale's trade date even when it settles later, and excludes later entries and dividends.
- Issues arrive in account and code order, each delivered whole.